The studio store's way to swap in a whole project, bypassing the normal editing actions, is open for any caller. Widget, sheet, window and store tests all use it directly to seed state. We want the store's everyday interface narrowed so production code can't casually replace the project. Tests still need a plain, clearly test-only way to install a fixture project with the same behaviour.

Right now this raster-section test file, like many others, calls bench.store.setProject directly. It uses it in the inspect fixture with a moved project, in BackgroundRemovalIsDroppedForAGoneLayerOrABusyStore to swap in another project mid-segmentation, and in RemovalOutlivesItsInspector. The same direct call shows up across the studio, bed, trace, engraving, design-sheet and store tests. I want test code to reach the project-replacing entry point through one narrow seam, so the store's own surface can shrink without breaking every fixture. So I'll add a small header, StudioStoreAccess.hpp, with kestrune::test::setProject(store, project). Each call site includes it and routes through it. That is more contained than sprinkling friend declarations per test class.

The helper has to accept lvalues, moved values and temporaries like laser::Project() and fixtureProject(). It should probably take the project by value and forward it. Behaviour must not drift. One fixture's comment says installing a project counts as an edit and waits for its plan to be published. The background-removal test expects project() to equal the installed project and the notice to stay unchanged. Those existing assertions are what pin the helper down, so they should pass untouched.